Every test file wires its fake dialogs into the user-interaction seam by hand and then puts the previous interaction back, copying the same code each time. The balance sheet form fixture should use the shared scoped setup the other suites are moving to.

Right now the BalanceSheetForm fixture builds a ScriptedDialogs in SetUp, keeps a raw pointer to it, and stores whatever base::UserInteraction::install returns in `previous`. TearDown then puts `previous` back after resetting the form, the frozen clock and the database. The same install-and-restore pattern is repeated across the export, printing, errors and search test helpers. They are all being collapsed into one ScopedInteraction template, so this fixture should not keep its own copy.

I'll make a scoped seam object a member and point `dialogs` at its `dialogs`. Members initialise in declaration order, so the seam has to be declared before `dialogs`. Because members are destroyed in reverse, the seam is then torn down after `form` and `db`, and the previous interaction returns only once nothing that might show a dialog is left. That order is why it goes first and not in TearDown. The existing form tests should keep passing unchanged, and the cancelled print dialog should still be cancelled.